Each fuzz harness defines its own in-memory storage device, and the copies have drifted: they disagree on reads past the end, partial sectors and zero padding. That makes findings harder to compare across harnesses and fixes easy to miss in one copy. The harnesses should share one device with one agreed behaviour.

In this FAT harness, ImageDevice wraps a raw pointer and size and reports a caller-chosen sector count. A read that starts at or past the end succeeds only when count is zero. Otherwise it clamps the count, zero-fills the buffer and copies whatever image bytes exist, so the image appears followed by zero sectors. The FAT rebuild harness returns false on any overrun. The two raw-analyser harnesses clamp but do not zero-fill. Four classes repeat the same boilerplate with three different edge-case rules. I would rather alias each local name to one shared cr::fuzz::FuzzDevice than merge only the near-identical raw copies, because that keeps each harness body unchanged.

The shared device must still support this harness's three-argument construction and its zero padding up to `sectors`, or the call sites need adjusting. That needs a look. The rebuild harness's stricter overrun failure may become a clamp. Tests should fix the shared rules: a zero-count read at the end, a read running past the end, a trailing partial sector, and sectors beyond the data reading as zeros.